The tests that check how the window's combo boxes react to user input are scattered and partly artificial. They should drive the combos as a user does, so that their behaviour is covered once, consistently, in one place.

In this browsing test file, typingFileTypeChangesNothing loads and shows the fixture and clears the store writes. It then types "*.dsk" into the lstFileType line edit and presses Return. Finally it checks that files()->pattern() stays "*.tidisk" and that nothing is written. The check itself is sound, but it is really about typed text in an editable combo. The window tests are gaining cases for exactly that: the new keysStepFromTheShownEntry is keyed by a combo column, and choosingLimitRebuildsAndStores types "45" before choosing. So the file-type case probably belongs beside those.

I am removing it here rather than keeping two copies that could drift apart. I still need to confirm that the window tests run the file type combo through the same typing-then-Return path. That path should pin down three things: the pattern stays "*.tidisk", nothing is stored, and the typed text does not count as a choice.